The crosshair is still only a placeholder. Toggling it, moving it from the keypad, setting or homing its reference, and rewriting its readouts all go to stubs that just log their names, so nothing is drawn and nothing moves. The real crosshair should now work: keypad keys and the letter shortcuts move it or its reference by the proper steps, it is taken off and put back around redraws, and its readouts follow axis changes. The keyboard-dispatch tests should then check where the crosshair and its reference end up, not which names were logged.

Right now the pending header declares toggleCrosshair, refreshCursorReadouts, refreshReadouts and crosshairKey. Their bodies call note() with the name and, for the last two, the key code. The dispatch tests lean on that log. Keypad '8' expects "crosshairKey 72", 'A' expects "crosshairKey 71", SPECTRUM's freeze key expects "refreshCursorReadouts", and TRANS's freeze and the running REFERENCE expect a pair of "toggleCrosshair". Those assertions only show that dispatch picked a code. They never show the crosshair moving.

I'm moving the crosshair into its own display module, pulled in through display/crosshair.h, and deleting the four stubs and their declarations. After that, none of these calls reaches note(), so every expectation built on those names fails. I could keep a logging hook inside the real functions to save the old assertions, but that would keep test plumbing in production code just to check names. Checking the device record directly tests what a user would see. So the expected call lists become empty wherever only crosshair work happened, for the two freeze entries and the REFERENCE wipe. The other commands in those rows are still stubs and keep their names.

For the keypad I'll add two small helpers. One reads the crosshair column and row plus the reference, which is cursorCoordinates[2] and [3]. The other places a known start: crosshair at (250, 100), reference at (100, 128), and cursorCoordinates[1] set to 250 as well, probably because the readouts keep the column there too. Every key starts from that state, so each result stands alone. The table pins the steps of 50 columns and 32 rows. '4' and '6' move the column to 200 and 300. '8' takes the row to 68 and '2' to 132. '1' jumps the crosshair onto the reference. '.' sets the reference at the crosshair. '7', '9' and '3' land on the values listed in the table. Shift with the keypad Up still arrives as '8', so I'll check that the row becomes 68.

Edge cases need their own checks. After Ins turns the keypad toggle off, the digits must go to positionKey and leave the crosshair alone. '1' and 'S' must do nothing, and I'll assert that the crosshair and reference stayed where they were placed. After '0' brings the keypad back, '8' moves again. SPECTRUM takes 'S' in both modes, and in both it must set the reference at the crosshair. For the letter shortcuts, 'A' homes the reference column to 0 and still sets AC coupling in the advanced layout. 'r' and 'R' set the reference at the crosshair. In the simple layout, 'a' still homes the reference but must not touch coupling.

Other places change along with this. The horizontal labels code should ask for the readouts of key code 79 instead of a separate "all readouts" call. Its test should then look for the time readout text. The graphics, channel-mode and wipe tests that counted toggleCrosshair calls need pixel checks instead, such as the crosshair being drawn in all planes, present once and not twice, or gone after one more toggle. The mouse-cursor checks during a refresh also need a look, since they hooked onCall around those stubs.

The tests should pin the actual coordinates after each key, the untouched state in the modes where a key has no crosshair job, and the coupling side effects that stay in place beside the reference changes.